UTF-8 encoding and decoding is copied across the codebase. The XML text code, the ID3 tag reader, the text field, the movie-text helpers, the kit's static-text writer and the script string conversions each carry their own encoder or decoder, and these copies differ in how they treat malformed or truncated input. I want one shared set of rules used everywhere, so that text reads the same whichever path it comes through.

In this file, appendCharacterCode falls back to a private appendUtf8 when rules.useCodepage is false. That helper writes one, two or three bytes depending on the code, so anything at 0x10000 or above gets a wrong three-byte form. A local equalsIgnoringCase also sits here, built on startsWithIgnoringCase from base/ascii_text.h. Its twin is being dropped from the stage-options file, so this copy goes too, although I still need to confirm nothing left in this file calls it. I plan to include base/utf8.h and call appendUtf8Unit with char16_t(code). The other callers convert per 16-bit unit too, so a per-unit writer gives the same bytes for codes below 0x10000 as the old helper did. Passing the raw uint32_t would not use that shared writer.

The cast drops high bits above 0xFFFF. I need to check whether a numeric entity can produce such a code here, and whether it needs clamping or surrogates. Tests should pin the UTF-8 bytes for entity codes just under 0x80, just under 0x800 and just under 0x10000 in non-codepage mode. They should also check that the codepage and single-byte paths are unchanged.